The standalone reducer window ("Desde Fichero") seems to freeze near the end of a large import. This happens when the file has repeated bets and replaces a file imported earlier. The progress display moves while the file is read. Then it goes still during the search for repeats and while the previous file's bets are given back, and only jumps once everything is done. On a file of a million or more bets this looks like a hang. Something on screen should keep moving from the click to the end, the last phases included.

As the window stands now, frmReductorIndependiente::cmdDesdeFichero_Click does run QuitarApuestasRepetidas with an AnfitrionVentana, so the event loop does get turns. Nothing reports progress to the screen, though, so a repaint only redraws the same texts. The bets of the previously imported file, held in ApuestasDesdeFichero_, are also given back in one go when the new ones replace them, with no yielding. After the reading phase the player therefore sees a still window until the final counters appear.

I will give the host an AlAvance callback that writes the work done, grouped by AgruparDigitos, into txtMejorReduccion. That is the box the import already uses to show progress, so the search for repeats moves it just as the reading does. Before the new bets take over, I will empty the old ones a stretch at a time with VaciarConAvance, passing LIBERACION_IMPORTACION and the old row count, so that giving back a million bets also yields and counts. frmPrincipal is getting the same treatment from the same helper, so the two windows behave alike. I prefer this to a single progress step at the end, because one step would still leave a long gap with nothing moving. The repeats warning is still set before the old bets go, and lblApuestasIniciales changes only after the new count is known, so the screen never shows a mix of old and new counters.

Edge cases: with no earlier file, ApuestasDesdeFichero_ has zero rows and the emptying should cost nothing. I should check that VaciarConAvance handles a count of zero. If no bets repeat, the callback still moves the box and no warning appears. The stretch size also has to stay small enough that the threshold below holds.

The test picks K = 6 and first imports a million distinct bets. It then imports 1.5 million bets with only a million distinct ones, built so that bet b repeats bet b mod 1,000,000. An observer on the host's yields records TrabajoHecho whenever the file name, the box, the initial-bets label or the numbers label changes. The test checks the warning text and its count of 500000 repeats, and that the initial-bets count and label both show one million. It also requires more than 20 recorded moves and that no gap between them exceeds 5 MB / 4 of work, from the click to the end.